Every drawing device keeps its own copy of the pen colour, pen width, pen mode, brush colour, font and font colour, and each device handles setting them differently. The EMF picture skips a pen or brush colour it already has but records the font and text colour again on every call. The Qt painter surface reapplies the pen every time and only stores the brush and font colour. I want this state kept once for all devices, with one rule: setting a value that is already current does nothing. Each device should only react to real changes, so new devices cannot drift.

Today EmfSurface has its own pen_, penWidth_, mode_, brush_ and fontColour_ members and its own setters. SetPenColor, SetPenWidth and SetBrushColor return early on an unchanged value and then call ApplyPen or ApplyBrush. SetFont and SetFontColor have no such check, so every call writes a record into the picture. SetPenMode only stores the mode. QtSurface duplicates the same members with different rules, which is the real problem. The shared base now holds that state, with final setters that compare and store the value, then call a protected hook only when the value changed. So EmfSurface drops its members and setters and supplies PenChanged, BrushChanged, FontChanged and FontColourChanged.

I could keep ApplyPen and ApplyBrush and fix each device's setters on its own. But that is exactly how the devices drifted apart. Making the setters final and the hooks the only extension point means the equality check cannot be bypassed. EmfSurface needs no PenModeChanged, because the crosshair's XOR pen belongs to the window. The base default hook does nothing, and the mode is still kept and readable through GetPenMode. FontChanged now reads the name, size and bold flag from CurrentFont(). It still builds the QFont used for metrics and converts the point size to pixels at ScreenDpi for the picture.

Edge cases. The base starts at black pen, width 1, white brush and black text. Setting those same defaults never fires a hook, so the constructor must call PenChanged, BrushChanged and FontColourChanged itself once the picture is Valid, just as it applied them before. No initial font was pushed before either, so I leave that alone. FloodFill switches the picture's pen to the border colour behind the base's back, using PenWidth(). It must then call PenChanged to restore the real pen. Otherwise later strokes would use the border colour, and a SetPenColor with the stored value would not correct it. Calling SetFont or SetFontColor again with unchanged values now writes no new record. That is intended, but anything that relied on the repeated records still needs a look.

The QtSurface and header changes go in with this one. A test should check several things. The constructor writes the default pen, brush and text colour. Setting the same pen colour, width, brush, font or font colour twice writes only one record. The pen is back to the current colour after a flood fill. A font size comes out at the expected pixel size for 96 DPI.